The run over a whole program now reports what it watched when it ends, and that report can come after the "file changed" notice. The truncated-program test still expects that notice as the final status, so it breaks. It should keep checking that the user is told the file changed, whatever the run says afterwards.

Today the truncation test runs Simuler_Fichier on a program that is cut while it runs. It checks that fewer than 2000 lines ran. It then requires ui.status to equal fileChangedText(path, lines), built from the counter of executed lines. That equality only holds while the file-changed text is the last status the run posts. The runs now call noteMoveChecks and noteToolChangeTime. When this program ends, the run then says it cut nothing with a tool, since the program mounts none. That later message probably replaces the final status, so comparing the last status no longer works.

I could instead compare the final status with the new warning. That would tie the test to the warning's wording and to the order of messages, and the test is not about either. I will check that the status history contains the file-changed text with the same line count. That means including gmock for Contains, and the test target probably needs to link gmock, which I still have to confirm. The check on the line count and the analysis half of the test stay as they are.